The raw-read and name-read entry points are written twice, once for the 32-bit class and once for the 64-bit class. Each pair has identical bodies and differs only in the class number and in the integer width that raw_read takes. Keeping them in step by hand invites drift. I want each entry point written once for both classes, with the exported C names, signatures and behaviour left exactly as they are.

Right now the file defines four extern "C" functions. objcore32_raw_read and objcore64_raw_read both forward to objkit::read_raw, instantiated for uint32_t and uint64_t respectively. objcore32_read_name and objcore64_read_name both ignore the image and forward to objkit::read_string. The two versions of each differ only in the N in the names and in the width of count and offset. The sections file is getting the same treatment, a per-class macro, so this file should follow that pattern. A template can't give the exported C symbols their names, so a token-pasting macro taking N and the Width type is the straightforward choice. The sections macro can derive everything from N through core_class<N>. Here, though, raw_read's width is part of the public signature, and passing it explicitly keeps it visible. I could derive it as a trait of core_class instead, but naming uint32_t and uint64_t at the call site states the signature plainly.

The macro should be defined outside the extern "C" block and expanded inside it, once for 32 and once for 64, so linkage is unchanged. The commented-out image parameter needs to survive in read_name. Each signature must match its header declaration exactly; a mismatch would show up as a conflicting declaration. A test should call both classes' raw_read and read_name through the existing test helpers and check that reads and names still work.